Every caller of TranslationGrid::LoadDisplay has to remember to wrap the call in a ProjectDatabase read transaction to get one lock for all lookups. The create-display command and the benchmark helper both do this by hand. LoadDisplay should handle its own single read transaction, so callers cannot forget and get slow, per-lookup locking.

Right now runCreateDisplay and the createAll benchmark each open a scoped ProjectDatabase::Transaction on the project database and call grid.LoadDisplay inside it. The benchmark comment even says "as the command does". So the one-transaction behaviour depends on callers copying the pattern. Any new caller that skips it probably ends up taking the lock once per lookup. I'm moving the transaction into LoadDisplay itself, using the database the grid was built with (wb.pdb in the command). Both callers then make a plain call, and the command gets a short comment saying the load reads in one transaction.

I still need to check whether Transaction nests safely. Some caller might still wrap LoadDisplay, or LoadDisplay might be reached from inside another transaction. The lock must also be released if LoadDisplay throws partway through.

The benchmark's loadSeconds timing should stay comparable, because the transaction cost still falls inside the timed region. A test should check that LoadDisplay opens exactly one read transaction per call, and that loading a display with no outer transaction gives the same result as before.